IsClean's quick path for byte strings checks each byte on its own for a control character or a '^' before falling back to the full walk. It runs for nearly every name and text read from an archive, so it should be faster. It must stay exact, though: a control byte or "^m" anywhere, at any length, must still be caught. The tests should prove that at every position.

Today the fast path keeps a running minimum byte and a caret flag over the whole string. It returns true only when the minimum is at least 32 and no '^' was seen, and it relies on the compiler to vectorize the loop. I want to do this explicitly, eight bytes per word. I subtract 32 from every lane and mask with the complement of the word, so a byte below 32 borrows into its top bit. I XOR with repeated '^' so a caret becomes a zero lane, found the same way. The borrow can flag a lane above a real hit but never flags a word with no hit, so a false positive only costs the slow walk and the answer stays right. Strings shorter than 8 bytes get a plain per-byte check. For the tail, I reread the last eight bytes, overlapping the previous word, using memcpy to avoid unaligned-access trouble. Wide strings still skip this path.

The test should cover lengths 1 to 24 and put a NUL, 0x1F, a tab or "^m" at every offset, truncated at the end. Around it go bytes 0xFF, space, DEL, 0xE0, a plain '^' and 'a'. It should check that IsClean agrees with CleanName leaving the text unchanged, and that an all-0xA0 string counts as clean.